The connection dialog's serial-port choice assumes the machine has COM1 through COM8. It treats the combo position as the port number, so it offers ports that do not exist and loses the real port number when the listed ports are not consecutive. The dialog should list only the serial ports this machine actually has, as the server maps them. It should map a saved address back to the matching entry, or to no entry when that port is missing. OK should be enabled only when the current choice really names something to connect to.

Right now ConnectionList keeps COMPortIndex as a plain offset, and the comment on it says 0 is "COM1". SetAddress stores GetCOMPort() minus one, and GetAddress writes the index plus one back. So the combo can only stand for a fixed run of ports starting at COM1. Nothing checks that the port exists on this machine, and an address on a port outside the list still turns into an index. GetAddress returns true for any COMPort choice on an older generation, even when there is nothing sensible behind it.

I'll add a COMPorts vector to the list that holds real port numbers, and make COMPortIndex an index into it, with -1 meaning none. It defaults to 1 through 8 so existing tests and callers keep their behaviour. SetAddress looks up the address's port with std::find and sets -1 if the port is absent. It still returns true, because the choice kind is valid and only the port is missing. GetAddress rejects a negative or out-of-range index and reads the number out of COMPorts. ConnectionDialog fills COMPorts from a new ExistingCOMPorts(). That function walks the server's serialPortMap() and keeps the numbers whose device path passes serialDeviceExists, so the dialog and the server agree on what "COM n" means. I still need to check that the dialog's combo is populated from COMPorts rather than a hardcoded list.

For enabling OK, CanConnect() reuses GetAddress for the selection and COM cases, so a missing row or missing port disables it. FixedIP is the exception. GetAddress there would accept any text, so I parse with StrToIP myself and also reject 0, which turns away empty text, garbage and "0.0.0.0". The dialog code needs a look to wire OK's enabled state to CanConnect after each change.

Tests should cover these cases:
- a selection without a row, and a selected device that vanishes on refresh, both disable OK;
- the IP cases: valid, unparsable, empty and all zeros;
- picking the second of ports {1, 5} gives COM5;
- an address on port 3 gives index -1 and no connect;
- an empty port list leaves nothing to connect to even after a click.